The "Змінити" (Change) command stays enabled even when the list has no current object, so it can be chosen with nothing to edit. It should be usable only when the list's current line holds an object, in the same way that Abort and Delete already depend on the program's state.

In `TDrex2dFrm::SyncWithCore` the enabled state of most commands follows `CommandAvailable` alone. Abort and ModeDel are the exceptions: they also require `program_.AbortEnabled` and `program_.DeleteEnabled`. `tag::Change` has no such extra condition, so "Змінити" stays live whenever it is built. That includes an empty list, where there is no object to open properties for. I want to gate it in the same place using the object of the list's current line, taking `CurrentListObject(program_) > 0` as "there is one". I'm adding no new flag to the program state. This check runs on every sync, so it follows selection changes without any extra wiring.

The menu-building test treats Abort and ModeDel as waiting commands that start disabled. It has to add Change to that group, because at startup there is no object. I also want a check that once a point is created and the list's current row is 0, the Change action is enabled.